Bar lines drawn for a measure come out right in exactly one place: the line across a staff group, which takes its tone from the window style and the measure, its width from the column's bar width factor and its dash from the column's bar line style. The mark drawers now being built also need upright lines of this kind. Without a shared path, each would copy that logic and the copies would drift apart in colour, width or dash. Every such line should look the same as the group measure line does today.

Today DrawGroupMeasureLine does everything inline. It scales the record's bounds into ItemRect, applies the shift for placement 1, widens a degenerate rect by LineSpacing, and then draws. For the drawing it looks up the current measure's column through CurrentSystem->Piece, guarded by the column count. It turns a BarWidthFactor of 0 into 1 and picks a colour: black when BlackLines says the style is print or export, 0x808080 when the measure's flag bit 0 is set, and 0xD9D9D9 otherwise. It builds a smooth pen no narrower than one pixel and draws a vertical line with smoothing off, but only when there is no column or when DashOf accepts the column's style.

The mark drawers now declared in the header need the same upright line. That includes anything that stands where a bar line would. The column lookup, the width factor, the dash rule and the smoothing toggle belong in one place, so I am pulling the tail of DrawGroupMeasureLine into a member that takes the x, top, bottom and base width. The group line then only does its own geometry: ItemRect.Left plus UnitWidth(2), down to ItemRect.Bottom plus the staff height, at ThinWidth(). I keep X and Bottom as int64_t and Top as int32_t, matching what the old code clamped and what it passed straight through.

For the colour, I want LineColor() in place of the inline ternary. There is no reason for a second copy of the print and measure-flag rule. But I still need to check that LineColor() gives exactly the same three tones for the same conditions. If it differs, the group line's appearance changes and it should not. I am also turning the nested draw condition into an early return for a column whose style DashOf rejects. The logic is the same: no column still draws solid, and DashOf still fills pen.Dash before the line is drawn. I am adding a comment about why smoothing is switched off, since it is not obvious why a "smooth" call runs with smoothing disabled.

Edge cases stay as they were. A missing system, piece or measure, or a column index past the table, leaves the column null, so the line is solid at the base width. The factor-0 fix-up still writes 1 back into the column, as before. The std::max keeps the pen at least one pixel even when the factor times the width would be zero or negative. X and Bottom still go through ClampCoordinate, and Top is used unclamped.

The header needs the declaration next to the other shared mark helpers, with a note on tone, width factor and dash. The tests that count polygon corners are moving Corners into the shared test header, so the mark tests can use it too. A test should pin down the group measure line: one vertical smooth line at the expected x, grey when the measure flag is set and light grey when it is not, black in print style, width scaled by the column's factor, and nothing drawn for a style DashOf refuses.